Publishing an output file without replacement calls Linux-only renameat2 with RENAME_NOREPLACE directly inside Place, so this file doesn't build or behave correctly on other platforms. Non-replacing placement should work wherever the project builds, failing with EEXIST when the target exists.

Right now Place handles the replace case with plain rename. Otherwise it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat check that sets EEXIST, and then does a plain rename. That ties this file to Linux headers and syscalls. The same no-replace logic probably belongs with other platform code, where each OS can use its own primitive, such as renamex_np on macOS or MoveFileEx without replace on Windows. I could have added #ifdef branches here, but that would spread platform code into output handling. So Place will just delegate to corvane::platform::RenameNoReplace from platform/files/NoReplace.h. That function needs to exist, handle EINVAL/ENOSYS the same way, and keep the errno contract.

Note that the lstat fallback has a race between the check and the rename. Moving the code doesn't change that.

Tests should check three things: placing onto an existing target without replace fails with EEXIST and leaves the target untouched; placing onto a missing target succeeds; and replace still overwrites.